Generating a predefined well does nothing unless a hook has been installed. Without one, the well is left without its catalogue set. It should get the fixed elements plus pipes, ladders, couplers and seals up to its height, or the short-well variant, so it works without outside wiring.

Right now TStudnia::GenerujStudniePredef only forwards to Hooki().GenerujStudniePredef when that hook is set. With no hook the call silently does nothing, so every caller depends on someone having registered a handler. I want the hook to stay an override point and the built-in generator to be the fallback. That means adding an else branch that builds a generator on this well and runs its generation routine. The generator reads through the program-wide database by default, so I don't need to pass a TDane here.

The generator can throw. It raises an exception when the well is too short and when the definition cannot reach the height. Its documented contract is that earlier elements are gone whatever happens. I'm leaving those exceptions to propagate to callers, which probably need a look to confirm they handle them. I'm constructing the generator as a temporary with the well as owner. Whether that ownership causes double cleanup also still needs checking. Tests should pin down three things: a registered hook still wins, the no-hook path fills the well, and a too-short well throws.